A value sent by a client, when read back into a script value, can currently name any script class and get an instance of it built. That includes the world's own classes: maps, creatures, portals, widgets, inventories, tiles, properties, players, and anything built on the native object base. Only the server should create world objects. For client-sent data, instances of those classes and their subclasses should be refused before construction. They should read as null, and the rest of the value should still parse. The first refused class's name should be kept so the caller can report it.

Today `SerializeInstance` builds an instance whenever `skipping_` is zero and the class object is an `OT_CLASS`. It goes through `GetClassDirectory().createInstance`, and anything that isn't an `OT_INSTANCE` is reset to null. A null instance still has its members read through `ReadMembers` while `skipping_` is raised, so nested instances are not created either. Nothing looks at which class is named, so any class the VM knows can be instantiated from incoming bytes.

I want the refusal to be opt-in on the loader, because the server's own loads still need to build world objects. I'll add a call that looks up the world class names in the root table and keeps the class handles it finds. Names that are missing or aren't classes are skipped. I compare handles rather than names because a subclass carries its own name. I walk `GetBase` up from the named class and match with `SameHandle`, so every descendant of a world class is caught. A refused class simply takes the existing null path, so the members are consumed and the stream stays aligned without new skipping logic. The check runs only when `skipping_` is zero, since nested instances under a null are already never built. Only the first refused name is recorded, and it is exposed through an accessor. The header needs the handle vector, the name string and the private check. Callers that read client values, probably the player life-cycle code among them, must opt in and report the name.

Tests should cover several cases. With opt-in, a subclass of a world class reads as null, its name is recorded, and later values still decode correctly. An unrelated class is still constructed. Without opt-in, behaviour is unchanged. With two refused instances, the first name is the one kept.